Distributing minor components (volatiles and trace elements) to a phase currently makes a full copy of the bulk analysis, or of the melt phase, on every call, although only the volatile and trace values are ever read from it. The function runs for each mineral on each crystallisation step, so this copying is wasted work in a hot loop. It should stop copying the whole analysis. Results must stay exactly as they are: the phase's share is still worked out from the bulk or melt values as they stand before the phase takes anything.

Today DistributeMinorComponents builds a local TAnalysis called melt. If source.Bulk is set, it copies that analysis; otherwise it calls GetPhase(assemblage, melt, "Melt") to fill it. After that the function uses melt only through Vol(melt, v) and Trc(melt, t). It passes those values to byKd with the D value from GetDValue, or to a trace model's get_Trace. None of the major oxides or other fields of melt are used, so most of every copy is thrown away.

The obvious shortcut is to keep a pointer to source.Bulk or to the melt entry in assemblage.Data and read from it directly. I don't want that here. The phase() helper hands back a TAnalysis& for the phase being filled, and it probably has to find or create that entry in the assemblage. If it appends to assemblage.Data, a pointer into that vector could dangle. Even without a reallocation, writes that follow would be read back mid-loop, so later elements would see a melt already changed by the phase's share. The copy protected against both of these, as a side effect. So I will snapshot only what is needed. Two std::array buffers, sized NVolatiles and NTraces, take the .value of each volatile and trace element up front. The pointer is used only while filling them, before anything calls phase(). The Kd and model branches then index those arrays with static_cast<size_t>(v) or (t), in place of Vol and Trc on the copy.

To find the melt I search assemblage.Data for the first entry whose Phase is "Melt", and only when source.Bulk is null. I still need to check that GetPhase also returned the first matching entry and did not, say, combine several. If it did something else, the results would shift. When there is no bulk and no melt, the arrays stay value-initialised to zero. I should also check that GetPhase left a zeroed analysis in that case, so that "no melt" keeps meaning zeros fed to byKd and get_Trace.

The shared flag and byKd still key off source.Bulk and source.PhaseMass, so the split between phase and melt is unchanged. I need a std::array include. The crystallisation step elsewhere is also moving from a copied mineral to a reference, relying on pre_subtract taking its own copy. That is the same idea, and it needs its own check that nothing changes the assemblage while the reference is alive.

A test should pin down four things. First, results for a bulk source and a melt-only source should match the old output exactly, element by element, for both Kd and model methods. Second, with no melt present, the values used should be zero. Third, in an assemblage where the phase entry is created during the call, every element should be computed from the melt values as they were before the call, not from partly updated ones. Fourth, when several "Melt" entries exist, the first one should be used.